FileExists reports true for a directory, because a directory can be opened for reading on this platform. A folder that happens to share the debug marker's name is therefore taken as the marker. Only a real, readable file should count as existing.

Today FileExists tries std::fopen on the path in "r" mode. If that succeeds, it closes the handle and returns true. On POSIX systems, fopen on a directory in read mode usually succeeds, so a folder passes the check. That is the cause: the check tests only "can open", never "is a file". The debug marker check probably relies on this helper, so a folder with the marker's name switches it on. I can keep the fopen, since it already covers both existence and readability. After it, I call fstat on fileno(file) and reject the path if S_ISDIR. Stat-ing the handle that is already open checks the same object I just opened, not a second lookup by path. I also need to close the handle before returning on both outcomes. If fstat itself fails, I report false.

This needs sys/stat.h. I reject only directories, not other non-regular types, so that readable special files behave as before. The existing test in the FileExistsTest fixture should also create a directory named like a file, "folder.txt", and expect false. The present and absent cases should still hold.